Moving the preview adjustment sliders (glasses shift, contrast, noise and the like) or ticking "Fix aspect ratio" does nothing visible on a paused movie. The preview should reflect these settings right away, even while paused, so users can tune them without playing the movie.

Today PublishView takes textMutex and writes only the ring, HSIZE and FLIP_MODE into flags_.view. The stream thread's PreviewRefresh reads that snapshot. So the aspect setting and the per-frame filter options never reach it through the view. Nothing nudges the loop either, so a paused movie shows an edit only at its next idle refresh. The slider handlers only write into state_ and never publish at all. I'll extend the published view with ASPECT and the FrameOptionsFrom(settings, options) result. After releasing the lock, I'll call services_.refreshPreview when it is set, because the call ends up inside the stream loop. I won't call into the stream while holding textMutex, since PreviewRefresh probably takes that same lock to read the view.

Elsewhere, the glasses and settings sliders call PublishView. The movie session wires refreshPreview to stream_.RequestRefresh. PreviewRefresh applies the new options, and CopyPanorama handles a vertical flip. The null check covers windows with no session attached. Sliders fire on every step, so refresh requests may pile up; the loop probably coalesces them, but that is worth checking. A test should check two things: that a slider change on a paused session updates the published view, and that it triggers exactly one refresh request.